Plaitwork 2000 describes each of its 33 settings in three separate hand-kept tables: the record field layout, the slot names, and the control limits. Nothing ties them together, so they can drift apart. The sliders and pads also have double-click values, but the filter offers no way to apply them to a set of values. I want each setting described once, and that one description should drive how it is stored, named, limited and reset. Stored presets must still load exactly as before. Tests should lock the on-disk layout and the reset values in place.

Today the filter description builds its record format from kFields. That is a flat byte array of slot and width pairs, ended by 0xFF, and it is wrapped as RecordFormat{0, 2, 64, ...}. The slot names sit in a parallel kNames array, checked against kFieldCount only by size. In strip_settings, kLimits gives each field a Kind (Slider, Pad or Colour) with a low and a high bound. limitSlots switches on the kind: it clamps sliders, unpacks a Pad and clamps both axes, and sends colours through resolveColour against the host colours. Only kLimits is indexed by position, and nothing checks the three tables against one another, so if an entry is added or reordered in one of them, nothing catches it.

Lumivex appears to be moving to a shared per-setting table in the framework, with fw::limitSlots and fw::resetSlots working from it. So Plaitwork should take the same route rather than get its own fourth table for reset values. The description will take kRecordFormat and kSettings in place of the field array and the name array. limitSlots keeps its signature. It hands the generic clamping to fw::limitSlots, then walks the settings and resolves every ControlKind::Colour slot with resolveColour. The host-colour lookup is specific to Plaitwork, so it has to stay local. I'm assuming the generic limiter leaves colour slots alone, and I need to check that. A new reset entry point calls fw::resetSlots with the reset values of the sliders and pads.

The main risk is the stored format. Presets already on disk hold version 2 of record id 0. So a test has to compare the field widths slot by slot against the old list: 10 four times, 14 three times, 4, 14, 14, then three 7s, and so on up to the final three 7s. It should also check that the slots come in order from 0 and that the id and version are unchanged. If that test passes, the move to the new table cannot quietly change a byte of existing presets.

Limiting needs a check that does not depend on the table being tested. I will fill the record body with 0xFF, starting at offset 6 and running for length minus 7 bytes, which leaves the header and probably a trailing check byte untouched. Then I unpack it and compare the result to a spelled-out StripSettings of maxima. Spacings should come out at 250. Pads should be {50, 50}, even though 7 bits per axis would allow more. curveShape should be 7, orientations 5, whiteCanvas and antialiasing 3, and the side blurs and meshSmoothness 50. Every colour should be white with flag 3, which resolveColour keeps as the stored colour rather than swapping in a host colour. That last case covers both the new generic path and the colour pass.

For resets, I fill every slot with a marker value that no reset produces, then apply the reset. Pads should go to the centre value 25 | 25 << 7. moireH, moireV, both side shadings and rotate should go to 50, and the side blurs, meshSmoothness and viewAngle to 0. Every other slot, colours and the spacings included, must still hold the marker. Checking across all of kValueSlots also catches a reset that writes past the 33 fields.

Finally, the shared helpers that round-trip every setting through a record and limit a damaged record should run on the Plaitwork description, as they do for Lumivex. The existing limitSlots cases stay as they are, as a regression guard over the rewritten function.